The navigation tree and the document selection identify the selected parameter group by an untyped pointer. Any address can be passed, and tests have to cast to const void* to compare selections. Selection should name a parameter group in a typed way: a program, step, comparator or general group. Mistakes then show up when the code is compiled, and tests can compare selections directly.

Right now the tree's selectByData and findByData take a const void*. The selection record exposes a data field holding the same untyped pointer. Callers pass a Program, Step, Comparator or general subgroup address without any checking. This table-mode test has to cast both sides to const void* before it can compare the selection against program(0).stepAt(3). The compare commands build a void pointer from several branches, and groupOf returns one. I will switch these to a typed group reference. It is built implicitly from each group pointer, can be compared for equality and is false when empty. That keeps call sites like selectGroup(program(0).stepAt(27), false) short and lets "if (!group)" still work.

The renames ripple into the full-list, clipboard and benchmark code and into the compare commands. This test should pin down two things. Selecting a table cell records the step as the selection's group. Selecting step 27 in the tree moves the table's current cell to column 27 and scrolls it into view.